Clicking Play in the game launch window refuses with "Steam must be running to launch Counter-Strike" and launches nothing whenever the launcher does not see a running Steam client. Play should no longer be blocked by that check. It should still hand Steam the chosen server and leave the console command.

The GameLaunchWindow test currently receives a server ("10.0.0.7:27016", "war night") and clicks Play before the fake Steam client is started. It expects a message box containing "Steam must be running to launch Counter-Strike" and an empty launched list. Only after steam.startClient() does a second click launch. That first step encodes the refusal I am taking out. Once the launcher stops gating Play on its own idea of whether Steam is running, the step describes behaviour that no longer exists, so it has to go. Steam is probably better placed than our check to decide what happens when its client is not up yet.

I am keeping the rest of the test as it is. The client is started, Play is clicked, and the test waits for a non-empty launched list and then checks the server and console command. That pins down the normal path. I am not asserting what happens with no client running, because that now depends on Steam rather than on us. The code that shows the message box probably needs the same cleanup, along with any string or helper used only for it.